When a show is played or previewed before all of its pictures have been prepared, the player starts loading pictures that are not written yet. It then shows broken or missing images, or it fails on them. The wanted behaviour is that the player view can be told which pictures are still being prepared. The player should wait on each of those until the view says it is ready, and should show every other picture at once. It must also be possible to release all held pictures together, for example when preparation is cancelled or finishes early. This lets a preview start playing straight away.

At present, setMovie and loadBare reset the shown slide and call loadCurrent. loadCurrent writes a host page next to the script and loads it into the web content, and nothing can hold the player back. The view learns from console messages when a slide shows and when the player is ready, but it has no way to send anything back into the page. So a show whose pictures are still being written races against the writer. I will keep a set of pending addresses in the view. The host page gets that list and installs a gate that the player asks before it loads a picture. The view then releases pictures one at a time or all at once by running script in the page. This needs a runJavaScript on WebContent, implemented by EngineContent through its page.

I track two flags. gated_ says the page on screen was built with a non-empty pending list. pageReady_ says the player has reported "lumetra:ready", so a script call can reach it. Both reset at the start of loadCurrent. gated_ is set from pending_ only when a real show is written, so the bare page never counts as gated. loadBare clears pending_.

There is a race: a picture may finish, or a release may come, after the page was written but before it is ready. The script call would then be lost. I avoid that by sending nothing until ready, and on ready I pass the current pending list to lumetraPicturesPending, which releases everything held that is no longer in the list. pictureReady only runs script if the address really was pending. releasePictures sends an empty list only if something was held. Addresses are quoted with JsString so that quotes and angle brackets stay inside the string.

Tests should check these points. A picture still pending blocks loading until pictureReady. A picture released before ready is freed once ready arrives. releasePictures frees all of them. A page built with nothing pending gets no gate. pendingPictures() reports the count.